When a player's file could not be reached at read time, a later save of it is refused as an error and then dropped. It should instead wait like any other refused save, be reported as a warning (nothing is lost), and be made once its cause clears.

Today `MayWriteUnreached` returns a bool and reports the refusal itself through `ReportFailedSave`. Whether the way is still blocked or the file is simply not read yet, `WritePlayerFile` returns `NotReadYet`, and `TryAgain` erases the waiting entry. The comment on `SaveFileReplacing` says so: a write refused until the file has been read does not wait.

That lumps two cases together. A still-blocked way is the same situation as any refused write, so it should wait and retry. Only a file that is back with its way clear but unread must not be overwritten unseen. So I am splitting the answer into `May`, `WayBlocked` and `NotRead` and letting the writer report the refusal. `WayBlocked` goes through the normal waiting path. A retry that finds `NotRead` drops the save with a message, and the notice counts it as dropped, not saved. A file gone meanwhile may still be written. The unreachable-read line is now said once, at level 1.

This comment must describe the new rule. A test should pin down three things. A blocked write waits and is warned once. It is made if the file is read or vanishes meanwhile. It is dropped, with the player's file kept, when the file reappears unread.